Error returns throughout the library are written as bare negative numbers, such as -47, -55, -67 and -77 in the parameter-setting code. These numbers are repeated across many files with nothing to say what they mean, so a reader has to look each one up, and a typo could easily hand a caller the wrong code. The numbers should read as named errors in every place they are returned. The values callers see must not change, because client code already checks for them.

In the parameter code, several failures return a literal. StoreHeaderText returns -55 when AllocAndCopy fails. WriteLinesBuffer returns -47 when SlotBlock gives no buffer and -67 when PlatformFileCreate returns zero or less. StoreLoginText returns -77 when BadLoginText rejects the text, after clearing the field. kelStringParam returns -47 for a null text. The same numbers appear in other files, for example -55 for a failed allocation in attach and in TLS start, and -47 for a null pointer in kelVerifyFormat. Nothing but memory ties them together.

I'll include the shared errors header and replace each literal with a name from the Err set. Those names are NoMemory, NullPointer, CannotCreateFile and BadSecretChar, chosen to match what each site actually means. The socket-level codes elsewhere get names too, such as SockWouldBlock. I'm using named constants, not an enum class, so each one still compares against and returns as an int. CheckChannel and the return paths through int stay unchanged. Every value must be exactly the old number, so the exported API behaves the same. Some names look odd at their call site, such as NullPointer for an empty "<>" in kelVerifyFormat. I'll keep the old value there rather than change behaviour.

Other callers of these paths should probably be checked for literals I miss. Comments that still quote a number, like the -32 note above CheckLineBreaks, are worth a look. A test should pin each named constant to its old numeric value. It should also confirm that a null text to kelStringParam still returns -47 and that a rejected login text still clears the field and returns -77.